The menus' backdrop needs a proper picture of the Earth: mostly sea, with green and desert land, some cloud, and white ice round both poles. Adding it brings the picture catalogue from 431 to 432 entries. Nothing today checks that a planet's surface map wraps round its sphere. A map whose left and right edges don't match shows a visible seam line on the globe. I want the new Earth, and the existing planet maps, held to that, and the Earth's look pinned down so that a wrong or placeholder image is caught.

Today the texture tests check that the catalogue holds exactly 431 pictures. They check that every file is present, in its format, loadable, power-of-two and big enough. A few pictures also get content checks, such as the contrast of Saturn's belts. The new Earth picture, probably `earth.png`, makes the count 432, so that expectation has to move with it. Nothing yet looks at whether a sphere map actually wraps. A painted map can pass every existing check and still put a hard vertical line on the planet where the texture's edges meet.

For the wrap check I compare column 0 with the last column. Exact equality is far too strict for painted or photographic maps, so I need a scale. The difference between two neighbouring columns in the middle of the map gives the picture's own local roughness. The seam must be below twice that plus a slack of 2, and the slack keeps very smooth maps from failing on noise. I measure the mean absolute difference per channel, through a small helper `columnDifference`, not mean brightness, because a seam can be a shift in hue at equal brightness. A second condition guards against a trivially seamless map, such as a flat colour: column 0 must differ from the middle column by more than twice the seam, so the far side of the planet really looks different. I also expect width to be twice the height, as an equirectangular map should be.

I apply this to the cartoony Earths, Moons, Mars, Jupiter, Saturn, Neptune, Pluto, the rock and Earth-like planets, the dead planet and the new Earth. If an existing map fails, the picture itself needs fixing, not the threshold.

For the Earth's content, I count pixels in the rows between the ice caps, from a sixth to five sixths of the height, by simple channel rules. Sea is blue well above red and above green. Green land is green above both others. Desert is red and green above blue with red at least green. Cloud has every channel above 200. The bounds are these:
- sea between 35% and 80%
- green above 5%
- desert above 1%
- cloud between 5% and 40%

I multiply the counts by 100 rather than dividing, to stay in integers. The classes can overlap slightly, a very bright bluish pixel for instance, but the bounds are loose enough for that. The top and bottom rows must each have mean brightness above 200, which is the polar ice. Each expectation on a count streams the count so a failure says how far off it is.

Beyond the tests, the picture file and its catalogue entry are needed. Whatever draws the menus' backdrop probably has to be pointed at the new Earth, and that still needs a look.